Filtering a grid column shown as a progress bar gives no suitable editor today. The progress bar's properties join the editors' registry, but the filter machinery knows nothing about them. Users should get an editable number box with two buttons, limited to the bar's own Min and Max. It should offer the six comparisons plus between and not between, and four more operators when the extended filter asks. This must hold for negative and empty ranges as well. The filter registration should come and go with the progress bar unit, as the editor registration already does.

Right now ProgressBarUnitInitialize only registers TcxProgressBarProperties with GetEditPropertiesClassList under "ProgressBar", and ProgressBarUnitFinalize only unregisters it. No filter-edit helper is tied to the class. The filters' controller therefore has nothing of its own to hand back when a progress bar column is filtered, and the bar's range plays no part in what the user may type.

What fits a progress bar as a filter is a number editor. The library has no helper for number editors yet, so I will subclass TcxFilterTextEditHelper as TcxFilterProgressBarHelper and carry the number editor's rules here. A header comment will say so. The helper has three jobs. KeepsButtons returns true. ListFilterOperators assigns 0x67E, which covers the six comparisons plus between and not between, and ORs in 0x7800 when extended is set. SetUpFilterProperties first calls the text helper's setup, then adds two buttons, then copies Min and Max from the source. I assign the operator set outright instead of adding to it, so anything the caller left in the set is dropped. I reach the bar's range through a dynamic_cast to TcxCustomProgressBarProperties, so a source of another kind simply gets no bounds. The header also needs TextEditProperties.h for the base class.

Registration goes into the unit functions, using the FilterEditHelperClass template for the helper class. In ProgressBarUnitInitialize it follows the registry entry. In ProgressBarUnitFinalize the unregister is guarded by FilterEditsControllerExists, the same way the editor list is guarded by EditPropertiesClassListExists. I put it before the editor-list removal, so teardown runs in reverse order. The .cpp needs the EditButtons and FilterEditHelper includes.

Several edge cases matter. The bar's own button list may be empty, yet the filter editor should still end up with exactly two buttons. A negative range such as -50 to -10 must come across unchanged. An empty range where Min equals Max, such as 7 to 7, must also work. The filter properties should end up editable even when they start out read-only. I expect the text helper's setup to handle that, but I want to check it. Both the min and the max must be marked as assigned, not just given values. When building a bar in a test, setting Max before Min keeps the ranges valid, since the bar probably adjusts one bound against the other.

For tests, the existing registration test should also check that FindHelper returns the new helper class for the bar and not for TcxTextEditProperties. It should check that FindHelper returns nullptr after finalize and returns the helper again after re-initialising. A second test should cover three things. First, KeepsButtons. Second, both operator sets, starting from a list that already holds an unrelated bit so the replacement is verified. Third, for the default, negative and empty ranges: a button count of two, MinValue and MaxValue matching the bar, both AssignedValues flags set, and ReadOnly false.